The Connection History window can export its tables as CSV, but it cannot produce the HTML report that `pellavane --report` writes. Someone who wants to hand their provider a page covering the days they are looking at has to leave the window and run the command line with matching dates. The window should be able to save that same report for the days the chosen range covers, to a file the user picks. A failure should be shown to the user, naming the file and the reason.

The window already has an Export CSV button that asks for a folder through the `chooseFolder` service. It is disabled while loading and stays disabled when the history cannot be read. I want a second button, a "Save Report…" button, that behaves the same way for enabling. It sits next to the export button, is disabled in `Load()`, and is re-enabled in `Apply()` only when the view has no error. A report is one file, not a folder, so it needs a real save dialog. `HistoryWindowServices` therefore gains an `IFileDialog&`, with the file name `pellavane-report.html` suggested. The page carries the machine's name, the version, the time it was made and an address, which the window has no business finding. So that comes in as a `reportAbout` callback taking the current time, and tests can fix those values. Both are forward-declared in the header.

`SaveReport` should map the selected range to whole local days, probably through the local-period helpers. It should then write the page through the same report-file code the command line uses, so the output cannot drift from `--report`. A cancelled dialog returns quietly. The test should pin down several things. The last-hour range yields the single day "2026-12-08 to 2026-12-08" with the known outage in it. The suggested name is `kReportName`. Choosing a path that is a directory shows "Cannot write the report '…': Is a directory" and writes nothing. Cancelling still calls the dialog but shows no box.